The weapon table tests are too loose to catch regressions. The failure-message checks only look for a fragment, the path and a "line N:" somewhere in the text, so a garbled or reworded message would still pass. The shipped-tables test only asks for at least four files with at least two of each game, so a missing or misnamed data file goes unnoticed. One test still builds a table by hand instead of going through the shared test helper. The tests should pin the exact failure text and the exact list of shipped tables, so any drift fails loudly.

Today the failure test in LoadWeaponTable writes each bad file to a name like "bad %2%1.dat" and checks three separate substrings of the reason: the path, a short fragment such as "not a number" or "at most 50", and "line N:". That proves the pieces are present but not how they fit together. The prefix, the order, the trailing period, and whether the quoted value shows up could all change and the test would still pass. The arg() trap in the file name is only half caught, because the check is contains(path) and not equality.

I want the whole reason compared with EXPECT_EQ against "The weapon table %1 cannot be loaded: line %2: %3." built with the multi-argument arg(path, number, problem). That single-call form matters. The path holds %2%1, and a chained arg() would substitute into it, so the expected string itself must not be built the way the bug would be. Each problem then becomes the full clause, for example "the High \"x9\" is not a number", "the SR/PEN 40000 is out of range", or "a table holds at most 50 weapons". The control-character cases carry the escaped text in quotes, such as the \x00 and \x1B escapes inside the name, damage, or caption. I use QString::fromUtf8 for the problem text rather than QLatin1String. Nothing there is non-ASCII, but fromUtf8 is the more natural fit for a const char* literal.

While I am here I am adding a case the table lacked: an unclosed quote that runs to the end of the file with no line break ("T\r\n1,100,\"Club"). It should report the same unclosed-quote message on line 2, not "the file ends in the middle of a row". That is the edge that tells me which check wins when both could apply. The old table only had an unclosed quote followed by a CRLF.

For the shipped tables, EXPECT_GE on the count plus a runeQuest/traveller tally lets a dropped or renamed file slip past. I will sort what WeaponTableFiles returns and compare it with the exact six names: tk-wp-rq1 to rq3 and tk-wp-tr1 to tr3. Sorting keeps the test independent of directory order. The counters and their EXPECT_GE checks then go. The per-file loop still uses isRuneQuest to check the caption prefix, so that stays.

The shared helper is being simplified elsewhere. Table() goes away and WriteTable now appends the caption, CRLF and rows itself. So the CheckWeaponTable test should call test::WriteTable with "Caption" and the rows instead of concatenating "Caption\r\n" onto WriteFile. Any other callers of test::Table probably need the same switch, and that still needs a look across the test sources.

What the tests pin down after this: the exact reason string for every failure case, including arg()-like characters in the path passing through untouched. They also pin the loaded table staying intact after each failure, as the existing WeaponCount and name checks already assert, and the precise set of shipped tables. If the loader's wording currently differs from any of these clauses, this is where it shows up, and I will have to decide whether the message or the expectation is the one that is wrong.